Setting the font of a mark text ("设置字体") works only inside the production-order detail form, which has its own font dialog and test hook. Other mark-related forms, such as the new single-record forms, need the same behaviour: font dialog, cancel changes nothing, and a replaceable dialog for tests. They should share one implementation.

Today TFrplandetail2 keeps a static FontChooser in its anonymous namespace and has its own chooseFont. That function opens QFontDialog on the memo's font with the form as parent and applies the font only when the dialog is accepted. Its setFontChooser is the only way tests can stub the dialog. Single-record document forms are coming, and their memo boxes need the same 设置字体. Copying this logic into each of them would split the test hook. So I am moving it into the marks module next to editMarkPicture, because the picture helpers already live there. It will be a MarkFontChooser type, setMarkFontChooser, and chooseMarkFont taking just the QPlainTextEdit.

Since the free function has no form, the parent becomes text->window(). TFrplandetail2 keeps its API. It aliases FontChooser to MarkFontChooser and forwards both calls, so existing tests still compile. Its QFontDialog include moves, and its header now includes MarkWindow.h. Tests should pin two things. First, a stubbed chooser returning nullopt leaves the font unchanged, and one returning a font applies it. Second, resetting the chooser to nullptr falls back to the dialog.